Sorting, filtering and reloading a table with staged edits are refused, but the user gets no explanation. A header click does nothing. The filter popup closes even when its clause was refused. A chip's remove button ignores the click. The cell viewer can also fail to apply a value with no reason given. Every refused action should say why, and anything the user typed should be kept rather than thrown away.

Right now rowsMayBeReplaced() ends open edits and then returns only !hasPending(), a bare boolean. The controls have no text to show. Cell editing is in a similar state. readOnlyReason(row, column) builds a reason, but it is tied to one cell and mixes in the deleted-row case, while the viewer needs a whole-table answer before it hands over a value. I'll pull the branch that explains a non-editable table (custom result, no key, view, reload queued, changed columns) into a private notEditableReason(). readOnlyReason() keeps its order: stagingRefusal, then the deleted-row check, then that reason. A new editRefusal() does stagingRefusal, then isEditable, then notEditableReason, with no per-row part. rowsReplaceRefusal() returns bilingual text whenever hasPending() is true. rowsMayBeReplaced() is then written in terms of it, so the condition and the message can't drift apart.

An accessor is cleaner than making refresh(), addFilter() and the others return a status. The callers already call them and can ask afterwards. The toolbar, header and viewer can also query ahead of time. One edge case matters. rowsReplaceRefusal() deliberately does not end open edits. Callers such as the filter popover must call endOpenEdits() first, or a half-typed cell would slip past the check. Tests should check that rowsReplaceRefusal() is empty with no pending edits and set once an edit is staged. They should also check that editRefusal() follows isEditable and staging, and that readOnlyReason() still reports deleted rows ahead of the table-level reason.